Pressing F1 in the application does nothing useful today. The only way into the help is the Help command, and it always opens the contents page. Users expect F1 to open the help at the page for whatever they are working in: the filter list, the edit list, the folder list, the search button, the main window as a whole, or the settings dialog. F1 must also work while a modal dialog is open, and that dialog must own the help window so the modal state does not shut the help out. Where no page is tagged, F1 should open the contents.

At present the help fake in the tests only has showContents. It counts calls and records the file, and the main window's ShowHelp action goes through it to open Dorvanquellis.hlp. Nothing routes F1 anywhere. The missing piece is a way to open a named page with an owner window. So the help interface needs a showPage taking the file, the page and the owning widget. The fake records lastPage and lastOwner, and clears lastPage on showContents so an empty page means "contents".

I want F1 handled in one application-wide place, installed once by calling InstallHelpKey, rather than by adding a key handler to each form. A single handler can start at the focused widget and walk up the parents until it finds a tagged page, so one tag on a container covers every control inside it. A widget with no tag anywhere above it falls back to the contents. The owner passed to the help should be the window of the focused widget and not the main form. Otherwise a help window opened from a modal TSettingForm would be parented behind the modal dialog and could not be used. Probably I then have to tag the main window's controls and the settings form, and the key event has to be caught before the focused widget swallows F1.

The test should send a real F1 key press to each focused widget and check that exactly one help call happens. It should check the page for each: filter.html, editlist.html, folder.html, search.html, window.html for the splitter, and settings.html for the settings OK button. For each of these it should also check that the owner is the form or the settings dialog. A plain QLineEdit inside an untagged QDialog must give the contents, with an empty page. A SCOPED_TRACE on the object name makes failures readable.